Several end-to-end test fixtures each build the same demonstration configuration by hand: the default users, sixteen flow computers, and one system byte. These copies can drift apart. The tests should share one definition of the demonstration configuration so that all of them exercise the same setup.

In this fixture, File() starts from config::NewConfiguration(). It then encodes sim::DefaultUsers() into the users part, sets the first flow-line byte to 16 and sets system byte 3 to 7, and only then applies the caller's change. The restore test's WriteFile() has the same four statements copied out word for word. If the demonstration setup changes, every copy has to be edited, and a missed one quietly tests something different. So I am moving that construction into a shared e2e helper that returns the ConfigBuffer, and both fixtures will call it. I keep the helper to the common base only. Each caller still layers its own changes on top: the optional change callback here, and the name written into the names part in the restore test.

The PTY link setup is duplicated in the same way, and sim_link.h already groups link helpers. I am therefore extracting the open-as-administrator sequence there too. Because ASSERT_* needs a void function, the helper reports problems through ADD_FAILURE, returns a bool, and the callers assert on that result. I also have to add the new include here. No new test is needed. The existing e2e tests should pass unchanged, and they are what confirms that the bytes the shared helper produces match the old inline construction.